Opening the simulated keyboard's key events and talking to its channel each set up the keyboard socket their own way, and their errors differ. Key events should fail with messages that say, in user terms, what went wrong. That covers a path too long for a socket, a path that is not a socket (not just "connection refused"), or the system's own reason.

Today openSimulatedKeyEvents builds its own sockaddr_un. It rejects an empty or too-long path with one generic "unusable socket path" message, then opens a SOCK_SEQPACKET socket and calls connect once. On failure it reports systemError(socketPath). ChannelConnection::connect does nearly the same work separately: it retries connect on EINTR and returns null without saying why. A regular file at the path gives ECONNREFUSED, which reads like "nobody listens" and hides the real mistake. I want one connect routine, connectKeyboardSocket, in the channel connection code, filling a `why` string. It says "no socket path given" for an empty path and names the byte limit for a too-long one. It stats the path on ECONNREFUSED to say "not a socket". ChannelConnection::connect gets an overload that passes `why` through, and the key event source simply calls the shared function.

That also brings the EINTR retry to the key event path. The sun_path bound has to stay exact: the longest accepted path is sizeof sun_path minus one, so the NUL still fits. Subscribing after connect is unchanged. Tests should pin the empty, overlong, not-a-socket and nobody-listening messages. The about-dialog test should point KBX_KEYBOARD at a socket that listens but never answers.